The printer simulator quietly treats malformed optional parameters as if they were absent. Examples are an unreadable Cancelar, AliquotaICMS, LeituraSimplificada or NumItem, and a Destino other than S. It should refuse such commands with a parameter error instead of guessing, because a host bug would otherwise go unnoticed.

Today the command handlers read optional booleans and integers as boolean(name).value_or(default) or integer(name).value_or(default). Params::boolean and Params::integer return nothing in two cases: when the parameter is missing and when it is there but malformed. Each caller collapses both cases into the default. So Cancelar=maybe counts as false, and a garbage NumItem means the last item. I want a helper that keeps the two cases apart. It returns the fallback only when has(name) is false, and otherwise passes through whatever boolean() or integer() gives, so a malformed value still comes back as nothing.

I add boolean_or and integer_or to Params next to the existing accessors. Callers then check for nothing and fail(8002). I keep the optional return type rather than a plain value so that rejecting bad input stays the caller's decision. The callers are vende_item, acresce_item, cancela_item, acresce_subtotal and the reading commands. In acresce_item and cancela_item I range-check NumItem as int64_t before narrowing to int, so a huge value cannot wrap into range. A test should pin down three cases: absent gives the default, valid gives the value, malformed gives 8002.